Importing a column of marks from a spreadsheet's "Unicode Text" export (UTF-16) does not work today. Only UTF-8 and windows-1252 files are read. UTF-16 files with a byte order mark should be read in either byte order, like UTF-8 files. A UTF-16 file with no mark should be refused with a clear explanation. A file that matches no student should tell the teacher that nothing was imported instead of silently doing nothing.

Today `importgradetext` takes a UTF-8 text as the windows-1252 it holds, through platform/textcodec.h. A UTF-16 file is not recognised, so a teacher who saves marks as "Unicode Text" gets nothing useful. The roster import has the same gap. Rather than teach the grade reader its own decoding, I want both imports to go through one reader, `readimportfile`, which yields the windows-1252 text of the file whether it was saved as UTF-8, UTF-16 or windows-1252. The grade import then only splits lines, so the header comment has to point to that shared reader and list the new refusal for UTF-16 without its mark. A file with no mark has no reliable byte order, so it is refused as a whole and named by its path. The foreign-letter refusal keeps its line number, and its message ends with the outcome "Nothing was imported." Every mark stays "NEW" whenever the import is refused.

The other gap is a file that is read cleanly but stores nothing: an empty file, blank lines only, or keys that match no student. `GradeImport` with error 0 and `stored` 0 should carry a message saying so. A `nothing()` helper lets callers tell that case from a refusal, and it must be false when error is nonzero. Tests should cover both byte orders, name and ID keys with comma and tab layouts, the foreign letter on line 4, the unmarked file, and the no-student cases. They should also check that a single matching record prevents the message.